The walk counter builds its list of checked folder entries from the folders named on the command line by itself. Other subcommands that walk those folders need exactly the same entries. That conversion should live in one shared place, so every subcommand treats named folders identically and nothing drifts apart.

Today countWalk takes the native folder bytes and loops over them. For each one it makes a DriveEntry of kind ExtraFolder, sets startFolder to the bytes and text to QFile::decodeName of them, marks it checked, and hands the list to FolderWalk::ScanAllDrives. Any other command that wants to walk named folders would have to copy that loop and could get it subtly wrong, for example by leaving checked false or decoding the name another way. So I'm moving the loop into the shared CLI helpers header, next to writeBytes, as a function that returns the entries in the order given. That means including QList and scan/drive_entry.h there. I'm keeping the per-folder fields exactly as they are, not adding options, because the point is that every caller gets identical entries.

countWalk then just passes the function's result to ScanAllDrives. Its behaviour should not change, and the existing count tests probably cover that already. A direct test should check three things: the entries come back in the same order, each one is a checked ExtraFolder whose startFolder keeps the raw bytes, and an empty input gives an empty list.